Running a report on a large table is a problem today. The report source reads every row of the query into memory first, and only then does the engine drop the rows that fail the selection formula. A big table with a narrow selection therefore loads everything and keeps it all in memory. The work is tied to the windows' database connection, so a report cannot run off the UI thread, cannot be cancelled and shows no progress. The goal is that the database applies the selection where it can, that rows arrive one at a time, and that a running report can be stopped.

Right now DbReportSource opens a shared db::Database through a path and a connect string. select() opens a recordset for the query's SQL, copies `columns` values per row into a vector, and returns the whole vector. ReportEngine then filters that vector with the selection formula. fieldNames() runs a `SELECT * ... WHERE 1 = 0` just to read the column names. So every row the query matches is held in memory, and the filter runs in C++ even when most rows get discarded. Nothing can interrupt the loop, and it all runs on whatever connection the windows share.

I'm going to change the data source contract into a push model. stream() takes the ReportQuery, the parsed selection Formula, a RowTest and a RowSink. The source gives rows to the sink one at a time and stops when the sink returns false. The source also gets its own db::Connection, opened from the path only, so the report can run on a worker thread. The constructor checks that the file exists and throws the file-not-found DbError itself. A wrong password is still caught earlier by the control's db::Database::open call. I'd rather keep that check in one place there than thread the connect string through. fieldNames() can read the connection's catalog instead of issuing a query. When the table is missing I raise the 3078 UnknownName error with the familiar Italian message.

For the WHERE I translate the query's SQL and compile the selection against the query's columns with SelectionSql. Each column needs an expression the translated statement understands. That is the FROM reference the translation gave the table, or the quoted table name as a fallback, plus the catalog's spelling of the field. It also needs the catalog's field kind, which RowStream uses to convert values. Quoting doubles embedded double quotes. I only splice a WHERE when the translation is `keyed`, meaning I know where select list, from, where and order by sit. There the parameter order has to follow the placeholder order. That means the literals from the select list, from and where first, then the selection's parameters, then the remaining literals, which belong to ORDER BY. The original WHERE is wrapped in parentheses before I AND the selection onto it, so an OR inside it can't bind wrongly. When the translation isn't keyed I run the statement as is, and the selection counts as complete only if it is empty.

The compiler may not cover every formula, so `complete` tells me whether the WHERE holds the whole selection. If it doesn't, every row still goes through `test` before the sink. That can mean narrowing in SQL and then re-checking in C++, which is fine because the test is the reference behaviour. I record the last statement, its parameters and the completeness flag. Tests can then check what actually reached SQLite.

Cancelling goes through interrupt(), which calls sqlite3_interrupt on the connection's handle. It is callable from another thread while a step is blocked. The engine turns the exception that follows into ReportCancelled when progress says it was cancelled. The rest of the work sits in the engine (layout.add and finish with a PageStore), in ReportControl (the worker and the running mutex), and in the fake source in tests, which now filters with `test` itself.

Tests should pin down several things. A selection the compiler can express appears in lastStatement with its parameters in placeholder order, including for queries with ORDER BY literals. Results must match the in-memory reference for selections that are complete and ones that are not. A missing file and a missing table raise the expected errors. A sink that returns false stops the stream early.